On POSIX, when a launcher hands the program a non-blocking standard input, reading that input fails with a "resource temporarily unavailable" error instead of waiting for data. Reads should wait until input arrives. The POSIX side also needs to answer the new cross-platform readiness query for styled output.

Today the POSIX read_standard_input loop retries only on EINTR. On EBADF it reports end of input. Any other errno, EAGAIN or EWOULDBLOCK included, becomes an error from Error::from_errno. A non-blocking pipe or terminal inherited from the parent therefore ends reading as soon as nothing is buffered. I could clear O_NONBLOCK on descriptor 0, but that flag lives on the open file description the parent shares, so I'd rather not change it. Instead, on EAGAIN I poll fd 0 for POLLIN with no timeout, retry the poll on EINTR, and then loop back to read. If the poll fails, I don't report it here; the next read surfaces whatever is wrong. POLLHUP also wakes poll, and the following read then returns 0 as end of input.

The header now declares prepare_for_escape_sequences. On POSIX there is nothing to switch, so it returns true. A test should put a pipe into non-blocking mode as stdin, write to it after a delay, and check that the read gets the data rather than an error.